Loading sensor description files into the running core is tangled up with the XML reader: the reader depends on the core's headers, and every caller has to create a reader object just to fill the core's device list. On top of that, the core writes its column titles into one process-wide variable list, so each test and tool must remember to reset that shared list before use. I want the reader to only know about device records, core-level loading to be a plain call on the core, and each core to work against a variable table its owner provides, with today's loading behaviour kept.

Right now these tests build a default sdi12_core, create a parse_dev_cfg, and call load_description(core, index) or load_all_descriptions(core). Those members live in the parser and reach into core.devices: they copy the description-relevant fields out under the lock with description_fields, read the file with no lock held, then take the lock again to put the results back with take_description_fields. Because of that, the parser file has to include sdi12_core.h. Meanwhile the core publishes column titles to the global varlist, which is why some tests have an init() that calls reset_var_table and why the soak tool resets it before it starts.

I want to split this in two. The parser keeps the parts that only touch an idev: apply_description, load_description(idev&), and the two field helpers. Those helpers stop being anonymous-namespace functions and become members of parse_dev_cfg, so code outside the parser can use them. The core-aware step moves into its own unit as free functions, load_device_description(core, index) and load_all_device_descriptions(core), and the parser then no longer needs the core header at all. I could leave the members on parse_dev_cfg and pass the core in, as the code does today, but that is exactly the dependency I am trying to remove, and a stateless reader object gives callers nothing. At the same time, sdi12_core takes a reference to a variable table the caller owns. That way each test holds its own table and reads it back directly, with no global to reset.

The behaviour has to stay exactly the same. Loading twice must give the same result. A slot with no cfg_file must keep its hand-set description and logs. The options and logs lists are swapped into place, not reassigned, so their addresses do not change. Indices below zero or at device_count or above do nothing. A reader thread taking the lock during repeated loads must never see a half-written record. The new free functions need to keep the same sequence: copy under the lock, parse without it, swap back under it.

Every place that builds a core has to change to create a table and pass it in. That includes the soak tool, the main-window tests, the live-bus tests and the bundled-devices tests. Every call to the old loading members has to switch to the new functions, and reads of varlist have to go through the owning table instead. The existing tests here already pin down the contract I care about: the summaries after a double load, pointer-stable options, the ignored out-of-range indices, and zero torn reads. So I only need to rewire their setup and keep every assertion as it is.